A plex member with the native format code gets no library unless someone registers one first. Today only the in-memory format has a built-in fallback, so a plex that names the kit's own native format with nothing registered ends up with no member library. I want the native format to work out of the box, like the memory format does, with the kit's native library as the default. A registered library for that code should still take precedence.

FormatOf looks up the registration for a code. It returns null if there is no registration slot, and returns the registered format when one is set. Otherwise it falls back to kMemoryFormat, but only for VDM_PLEX_MEMORY, so every other code, VDM_PLEX_NATIVE included, comes back null. The kit ships its own native library, vdm_NatLib, yet nothing wires it in as the default. Adding one more fallback case to FormatOf is the smallest fix and follows the existing memory pattern. Pre-registering the native library at startup would also work, but it would fill the registration slot and blur the difference between "the user registered something" and "the kit's own default".

The native adapter mirrors the memory adapter. Begin calls vdm_NatLibBegin, Install calls vdm_NatLibDataFun, and End calls vdm_NatLibEnd, the last two casting the opaque library pointer. The native library differs in one way: it needs the connectivity for its entity counts. So this format fills the fourth slot with a SetConnect that forwards to vdm_NatLibSetConnect, where the memory format leaves that slot null. I still need to check that whatever calls that slot skips it when it is null and calls it before the entity counts are queried. The remaining slots stay null. The vdm_NatLib header has to be included.

Tests should cover four cases. A plex with a native member and nothing registered gets a working library. A registered native format still wins over the default. The connect hook reaches the native library. Unknown codes still yield null.